When a sprite moves only a little between frames, it reports its old and new coverage to the dirty region as two separate overlapping rectangles. The region then has to work out on its own that they belong together. For a small move, the sprite should report one combined area directly, so the region does less merging work each frame.

Today reportChange in TzerinSprite returns early when neither coverage nor appearance changed. Otherwise it always adds m_reportedCoverage and now to the region as two rectangles. For a sprite that drifts a pixel or two, the two boxes overlap heavily. The region probably merges them anyway, but only after searching its rectangles for a cheap join. That is wasted work for a case whose answer is known in advance.

I take keslBoundingBox of the old and new boxes and add it as one rectangle. I only do this when the two boxes overlap and the bounding box is at most twice the new box's width and height. A large jump, or boxes that don't touch, still reports two rectangles, so a far move doesn't smear one huge box across the screen. Empty coverage needs a check: keslOverlaps should fail for it, and then I fall back. A test should pin down three cases. A one-pixel move should add a single box equal to their bounding box. Disjoint boxes should add two. A large shift should also add two.